The shared report-file header declares a Windows-only, UTF-16-named opener that is only defined in the Windows build. Portable code sees a declaration it cannot link against. Keep the wide-name opening for Windows, but out of the portable interface, so the shared header stays platform-neutral.

Today the portable report_file.h forward-declares ReportFile and declares OpenWideNamedReport taking a std::wstring. Its comment says it is defined only in report_file_win32.cpp. ReportFile then names that function as a friend, so it can reach the private constructor taking a handle and a size. That ties the shared class to one platform's free function. It also makes every includer see a Windows-only entry point. I plan to move the declaration into a Windows header, report_file_win32.h. Instead of befriending a specific function, ReportFile will befriend a small ReportFileMaker struct. Each platform file can define that struct locally to build files. That is better than keeping a per-platform friend list or making the constructor public, which would let any caller wrap an arbitrary handle.

The Windows source then returns ReportFileMaker::Make(handle, size) rather than calling the constructor directly. The scanner file that opens wide names needs to include the new Win32 header. The UTF-8 to UTF-16 helper moves into a Windows wide-text header, and the wide functions of the header that includes folder_watch.h are probably being moved out in the same way. A test should check that a wide-named regular file opens with the right size, and that a directory yields nullopt.